Several scene windows (production, sales centre, sales meeting, random event) each carry their own copy of the same "one window per run" bookkeeping: a static pointer, an instance accessor, and sometimes an existing() accessor and a closed flag. The copies differ slightly and are easy to get wrong. Each window should get the same single-window behaviour from one shared place.

Today ProductionWindow keeps a static QPointer s_instance. instance(parent) makes a window when the pointer is null, and existing() returns it. done() clears the pointer so the next order gets a fresh window even before the old one is destroyed. The other windows do the same job with small differences. RandomEventWindow and SalesMeetingWindow test a member m_closed flag. SalesCentreWindow tests m_weekClosed, and its existing() also hides a closed scene. I'll move all of this into a CRTP base, platform::OneWindow<T>, in WindowKit. It provides instance(), existing(), MarkClosed() and IsClosed(), and each window derives from it instead of QDialog.

CRTP gives each window type its own static slot, so a per-class static is not needed anywhere. Inside the class, OneWindow(parent) is available as the injected base name, so the constructors can use it. Each close path has to call MarkClosed(). ProductionWindow calls it in done(). SalesCentreWindow calls it in ContinueBtn_Action and keeps m_weekClosed for its own guard. RandomEventWindow calls it in done() and in the hidden-close branch of closeEvent. SalesMeetingWindow can drop its own done() and closeEvent() overrides. That probably means the base handles those events, which I still need to confirm. Tests should pin down three things: instance() after a close gives a new window, existing() returns nullptr once closed, and a second instance() before closing returns the same window.